Writing a record to JSON text currently goes through the path built for tagged unions even when no tag is involved. Every field write carries a tag key, a tag and a "done" flag, and runs a name comparison against an empty tag key. A union variant whose tag key is fixed at compile time also takes that path. It then compares each member's name with the tag key at run time to decide where the tag belongs. I want plain record output, and tag insertion for compile-time tag keys, to do no per-member tag work at run time. The output must stay byte-for-byte the same, because record and union serialization are hot paths.

Right now RecordCodec::write_text is just write_tagged_text with an empty tag key and tag. write_tagged_text sets tag_done from tag_key.empty() and then, through write_fields_text, calls write_text_at for every position K in sorted name order. Each of those calls takes tag_key, tag and tag_done, and each one probably checks tag_done before doing anything with the tag. When the tag is actually in use, the slot where it goes is found at run time by comparing member names against tag_key, member by member. In the Tagged writer, the TagKey is a compile-time Lit, but its value is handed over as a string_view to write_tagged_with. So the place where the tag belongs gets worked out again on every write, even though the record type and the key never change.

I'll split this in two. write_text gets its own path: open the brace, call write_range<0, N>, close the brace. write_range folds F::write_text over order[From + K] for a compile-time half-open range. The new write_tagged_text_at<TagKey> finds the slot with a constexpr tag_slot: the first k where names[order[k]] is not less than the key, or N if there is none. It then writes range [0, slot), writes the tag key and tag, and writes from slot, or from slot + 1 when names[order[slot]] equals the key. That slot is the one member the tag replaces. I'm keeping write_tagged_text and write_text_at for declared codecs, where the key is only known at run time. Only write_fields_text goes away, and an inline lambda takes its place. I considered making write_text_at constexpr-aware instead, but a template parameter on the key is cleaner. It also lets the compiler drop all the comparisons.

In Tagged, the compile-time branch is preferred whenever A::Coder offers write_tagged_text_at<TagKey>. This is detected with a requires expression, and anything else falls back to write_tagged_with. Edge cases: the key sorts after every name (slot == N, nothing is replaced), the key sorts first (slot 0), the key equals an existing member (that member is skipped), and an empty record (N == 0). write_range with From == To has to compile with its parameters unused, which is why they carry [[maybe_unused]]. The "first" flag must flow through both ranges so that commas come out right.

Tests should check that write_text output is unchanged for records whose fields are declared out of name order. They should also check that tagged union output matches the old runtime-key path in each slot case: tag before all names, in the middle, after all names, and replacing a same-named member. An empty record with a tag should produce an object holding only the tag.